When a power cut or kill interrupts a run, recovery records it quietly. The user is never told, either when the history command runs or when a session starts up. History entries also lack a per-run identifier. Users should be told which runs were interrupted, and each recorded run should be identifiable.

Today the history command calls RecoverInterruptedRuns(ResolveAppPath()) and ignores what it finds. Session startup does the same. The recovered runs land in the history file, but nobody is told a run was cut short. The recovery now lives behind InterruptedRuns.h instead of RunMarker.h and returns a list of messages. In History I pass each message to Reporter::error so it appears before the history listing. At startup I append the messages to the existing notice and only add a newline separator if the notice already has text. I surface them rather than only logging them because an interrupted firmware update is something the user has to act on.

RunRecorder now stamps each entry with NewRunId(), so Normalised needs "run_id" in its key list. Older entries without it should then read as null, like the other missing keys. Tests should check that recovered runs produce messages on both paths, and that a legacy entry normalises with run_id null.